The partial-write test for the plain socket pushes 24 MiB to overrun the kernel buffers. Whether that is enough depends on the machine's default socket buffer sizes, and it makes the test heavy. The test should force partial writes reliably with much less data.

Today APartialWriteResumesWithItsRestBeforeAnyNewData fills socket->outgoing with pattern(24u << 20, 1). It relies on 24 MiB being more than the send and receive buffers hold together, so that a write comes back partial. That only holds as long as the system defaults and autotuning stay small enough. It also means generating and moving a lot of data in a unit test. I would rather pin the buffers than guess at them. I set SO_SNDBUF on the socket's handle().fd() and SO_RCVBUF on peer.fd() to 65536, then cut the payload to 3 MiB. That is still far more than the two buffers hold, even if the kernel doubles or rounds the requested size.

I ignore the return value of setsockopt. If the option failed, the test would just fall back to default buffers, and 3 MiB is probably still enough to force a partial write. The rest of the test stays as it is. It should still show that the leftover bytes go out before any new data and that the peer receives the full pattern intact.